On the order form, the line grid's rows are too short for a finger, so a tap can land on the wrong line. It is also unclear which line "-sterg-" (Button7) will delete, especially when the grid lacks focus. Lines should be comfortably tappable, and the line to be deleted should be plainly marked.

Today DBGrid1 uses an 11 px font and calls resizeRowsToContents in reloadLines, so row heights follow that small text and come out too short to tap reliably. The selected row uses the default palette highlight, which in the Inactive group is often faint or missing, so once focus moves to a button the user cannot see what Button7Click will remove. I want a floor of 36 px per row. Setting the vertical header's minimum and default section size covers fresh rows. reloadLines still calls resizeRowsToContents afterwards, and I am not sure the header minimum always wins there, so I also clamp each row to at least 36 px after that call. For the highlight, I set one strong colour with black text for both the Active and Inactive groups, so the mark survives a loss of focus.

The test in addingDeletingAndTotals should pin the behaviour down. After tapping the third line, it should check that every row is at least 36 px tall. It should also check that row 2 is selected and row 1 is not, before the delete runs and the totals are checked. Colour is hard to assert meaningfully, so the selection state stands in for it.